With the default suggestion order, a misspelling whose dictionary form differs from it only in letter case jumps to the top of the list. In British English, typing "paris" offers "Paris" before "pairs". The capitalized form should take the place its edits earn among the other candidates, not lead the list. Words that differ from the typed word only in accents should still lead. The tests should also be able to check this ordering for a language other than French.

Today GetSuggestions runs AddAccentVariants over each main dictionary before the generator. That walk collects every dictionary word that differs from the typed word only in accents, sorted by how many letters changed. A form with zero changed letters, such as "Paris" for "paris", counts as one of them. InCaseOf puts it in the case of the typed word, and if that string differs from the typed word it goes into list ahead of everything the generator adds. That is the cause. The walk's purpose is to put accent fixes first, but a case-only match costs edits just like any generated candidate, so it should not lead.

I will give AddAccentVariants a second output, otherCase, and send zero-changed-letter variants there. They are still checked against list and accept. GetSuggestions then appends them after GenerateWithCase, skipping any the generator already produced, which it probably does when only the first letter differs. I prefer this over dropping case variants from the walk, because a case difference deeper in the word may be something only the walk finds. It also keeps the ranking pass working from the order the generator gives. The test table gains a language code per case and builds a checker for each case. It then pins the order for en-GB "paris" to "pairs" first and "parish" second, and keeps the French cases unchanged.